The GUI test window can only send mouse events through its own peer. Tests therefore cannot click inside an open popup menu, such as the preset list. That list is a separate top-level window. We need a way to click on a component in another window so tests can choose preset rows, using the same event timing as every other simulated gesture.

Right now every simulated gesture goes through `send`. It sets the global `ModifierKeys::currentModifiers`, records `lastPosition`, advances `eventTime` by `eventSpacingMs`, calls `handleMouseEvent` on `getPeer()`, and then settles. A popup menu opened by the combo box has its own peer on the desktop, so routing through our peer cannot reach its rows.

I'll split `send`. A new private `sendThrough` takes any `ComponentPeer&` and keeps the modifier setup, the event clock and the settle. `send` keeps updating `lastPosition` and forwards our own peer. `lastPosition` describes this window's pointer, so a click in a foreign window shouldn't disturb it. The public `clickIn` gets the component's peer and asserts that it is not null. It converts the local point into the peer's top-level coordinates, then sends three events through that peer: a move in, a press with the left button flag, and a release. Using the shared clock keeps timestamps monotonic across windows. A preset-bar test should open the list, wait out the framework's delay, and check that clicking a row loads that preset.